The GIF picture box keeps animating when nobody can see it. While it is hidden, its window minimised or fully covered, every frame is still decoded, copied and smooth-scaled on the animation thread, using CPU for nothing. Make the animation stop working while the box cannot be seen. When the box becomes visible again, its first paint should show the frame the animation would have reached by then, not a stale one, without a long stall. Also make each visible frame cheaper to scale and hand over, so a running animation costs less.

Today showFrame, on the animation thread, reads m_target and m_smooth under m_busy. It then makes a deep copy of the composer's canvas and scales it with QImage::scaled outside the lock. Under the lock again it swaps the copy into m_canvas, and keeps the scaled image only if the target and smoothing have not changed in the meantime. So every frame is copied and scaled whether or not anyone sees the box, and nothing ever tells the animation that the box is out of sight. The cost comes from the animation never being paused and from scaling being done eagerly, once per decoded frame, not once per paint.

I want the box to work out whether it can be seen and pass that to the animation. Hiding is covered by showEvent and hideEvent. Minimising and full covering only show up in the top-level QWindow's exposure, so I install an event filter on that window, remember it in m_watchedWindow, and remove the filter in the destructor once the animation is gone. updateShown compares the answer with m_shown and tells the animation only when it changes. In setPicture I set m_shown to true as a new animation starts and then call updateShown, so a box that is already hidden pauses at once. Probably GifAnimation needs a matching way to pause and to jump ahead to the frame it would be at by the current time; that needs a look. Reparenting can change the top-level window, so the filter has to follow it.

Scaling moves to paintEvent on the user-interface thread. An AreaScaler is built once for the canvas and target sizes and reused until either size changes. m_canvasChanged marks when m_scaled is older than m_canvas. m_scaled, m_scaler and m_target then belong to the user-interface thread alone, and only m_canvas is read under m_busy. I could have kept scaling on the animation thread with a cached scaler. But that scales frames that never get painted, and the animation thread would still need to know the target size. scaleLocked carries the smooth flag, and the static scaled() helper now uses AreaScaler for smooth scaling too. showFrame just copies the canvas into m_canvas. When size, format and stride match and m_canvas is detached, it writes into the same memory with memcpy; otherwise it falls back to a full copy.

Catching up is a race. After exposure the first paint could still show the old frame. So showFrame counts frames handed over in m_framesTaken and signals m_frameTaken. On becoming visible the box waits on that condition for a new frame, but never longer than kCatchUpWait, 100 milliseconds. The edge cases are a still picture or a box without a wake channel, where there is no animation to tell or wait for, and a picture replaced while paused.

Tests should pin down that a hidden or unexposed box gets no frames and does no scaling. On becoming shown, the first paint should carry the caught-up frame, and the wait should be bounded. Reusing m_canvas's memory must give the same pixels as a fresh copy, including when the frame size changes. AreaScaler output should match the picture closely, and the measuring tool should report the scaling step both ways.